Long trajectory runs are drawn one line() call per step, and each call goes to the painter separately. Thousands of those steps land on a pixel that is already reached. Joined point runs should draw faster, with exactly the same pixels as drawing each segment with line().

Today the painter surface draws a trajectory only through line(). Each call sets the pen, computes toPixel for both ends, applies a margin test and then looks up pixelOf, and issues one drawLine. A long run spends most of that work on segments whose ends fall on the same pixel. I'll override the base polyline in PainterSurface. It keeps only the segments that move to a new pixel, in a reusable segments_ vector, and sends them in a single drawLines call. It also sets the current position to the last point, as line() would leave it. Far or non-finite ends go through drawPixelLine, so clipping stays identical. I'll also factor the margin test into nearCell, which skips the dividing exact test for cells well inside the margin, and drawPixelLine will use it too.

The edge cases are these. A run that stays on one pixel and touches no kept segment must still draw that pixel, so I emit a zero-length line for it. That includes runs next to far points. A single point draws nothing but still moves the current position. The test compares polyline against per-segment line() calls on random walks, on far and NaN islands, on one-pixel runs and on a single point. It covers wide pens and a flipped y axis.